When one thread calls Abort while another thread's read is waiting for a device reply, the read should fail with leAbort at once, not only when its time-out ends. The link must also go on working normally after such an abort.

Today TKelLink::Execute loops on Queue.WaitReady, then blocks on FIssueLock and calls IssueQueued. WaitReady checks FClosed or a non-empty queue under FLock, and only otherwise waits on FSignal. So a wake can be left unconsumed, or the link thread can sit behind a client that holds FIssueLock in ReadReply. An abort that arrives around that hand-off is then probably not acted on by anyone, and the reader waits on Idle until it times out. I want one plain rule: the link thread tries the lock with try_to_lock, issues only if it gets it, and then waits for the next wake (a Put, an Abort or a Wake since the last return). Queue gets a WaitWake plus a separate Pending check in place of WaitReady.

The other side is that whoever holds the lock must hand back anything left behind. ReadReply, after its own IssueQueued, checks Queue.Pending and calls Queue.Wake before it waits on Idle, so work written or aborted meanwhile goes to the link thread. Other holders of FIssueLock probably need the same look. A test should have a pty device echo a write but never reply, then call Abort from another thread. The read must fail with leAbort well before its 30-second time-out, and a later write and read must still work.